Some test tables in the project are laid out by hand, so they don't match the formatter's output. Running the formatter over these files keeps rewriting them, which produces noisy, unrelated churn in later edits. The test files should be brought into the project's standard formatting, with no change in behaviour.

In the Roff escape test, the table of input/expected pairs puts the split literal "a\xFF" "b" on one line and aligns the trailing comments by hand. The formatter wants each piece of an adjacent string-literal concatenation on its own line. It then breaks the whole brace-initializer across lines and realigns the comment column. The split literal has to stay: it stops the hex escape from swallowing the following "b". So I keep the concatenation and only let the formatter reflow it. The expected strings and comments stay as they are.

Other test files probably have the same drift: split literals in the JSON and cell tests, include ordering, case labels folded onto one line, and long initializer lists. I apply the formatter to all of them in one pass instead of hand-editing. There is no new behaviour to pin down. The existing cases should pass unchanged, since every literal keeps its bytes.